When a customer's stored e-mail address is malformed (for example "ann at example.com", a missing "@", two "@", or non-ASCII characters), invoice mailing still sends to it and the mail server rejects it. Such addresses should instead route the invoice to the company, under the bad-address subject, so someone can forward it.

Today BuildInvoiceEmail treats any doc.email of length two or more as a customer address and routes to it. Only shorter values fall through, and then they go to the company address only when o.emailIncludeNoAddress is set; otherwise the invoice is probably not sent at all. A typo'd address therefore goes straight to the server and fails. I'll add a validity check from the mail address module to the customer branch. The next branch has to catch an invalid address of length two or more whatever emailIncludeNoAddress says, because the customer clearly meant to have an address. That option stays reserved for truly empty or too-short values. The statement mail builder gets the same validity check and also flags toCompany when it redirects.

A table test should pin down the following routes. A good address goes to the customer. "x" is not sent when the option is off and goes to the company when it is on. Addresses with spaces, no "@" or a non-ASCII byte go to the company even with the option off, as does two "@" with it on, with the company address and "BAD CUSTOMER E-MAIL ADDRESS" as subject.